The nozzle contour comes out wrong when the program runs under a desktop locale that uses a decimal comma, as Portuguese ones do. The upstream arc's starting x is printed and read back. Under such a locale that reading stops at the comma, so the arc starts at the wrong point. The contour must be the same whatever the process locale is.

Right now ComputeContourPoints rounds g.x0 to two decimals by formatting it with snprintf "%.2f" into a buffer and reading it back with atof. Both calls follow the process locale. Under a decimal-comma locale, snprintf writes something like "-1,23" and atof stops at the comma. The start of the upstream arc then silently becomes a truncated whole number, and the while loop over x ≤ 0 starts from the wrong place. The rounding trick itself is deliberate: the result must be the nearest double to the two-decimal text. So I keep the text round trip rather than replacing it with a multiply-round-divide, which could land on a different double. What I need is for both steps to run in the "C" locale.

I'll pull this into a small helper, RoundToHundredths, that holds a ScopedCLocale from core/c_locale.h for the duration. I'll also switch atof to strtod. The same guard is going into the text formatting and the profile reader, so it should be consistent there too. A test should set a comma locale, such as pt_BR, if it is available. It should check that the first contour point's x equals the two-decimal value, and that the process locale is restored afterwards.